Several recording options in Preferences have no effect on a screen recording. "Exclude the float panel" still lets the control bar and float panel appear in the video. "Show recording boundary" never draws a frame around the recorded area. Holding Ctrl to move the region does nothing. When the cursor is turned off, click effects and the cursor highlight are still drawn at a cursor that is not there.

Each of these options should do what it says in the next recording. Users expect the settings they chose to take effect, and an unwanted panel in a video can give away what is on the screen.

Today `recordVideo` fills the engine's options from `RecordParameter`, but it reads only part of them. The excluded-window list is built from `m_hiddenWindows` alone, and those windows are excluded only for area recordings. Nothing reads `isExcludeFloatBar`, `isShowBoundary` or `getMoveRegion`. The mouse options copy `getMouseclick()` and `isMouseAlwaysShow()` without checking `drawCursor`, so a recording with the cursor switched off still gets click rings and a highlight. The only overlay the recorder manages is the canvas, and `releaseCanvas` is called at every prepare and stop point.

For the float panel, I will build a local `hidden` list. It starts from `m_hiddenWindows`, and when the option is on it adds the winIds of our own top-level panels, skipping any already in the list. I find the panels by walking `QApplication::topLevelWidgets()` and checking `inherits("VideoRecCtlWdg")` or `inherits("FfFloatWindow")`. A lookup by class name keeps this file from depending on those widget headers. It only catches the panels that exist when the recording is prepared. That is acceptable here, and a comment should say so. I copy into a local list rather than writing into `m_hiddenWindows` so the caller's list is not changed. The engine already blacks out excluded windows, so nothing new is needed there.

Moving the region with Ctrl goes into `video.ctrlMovesArea`. It applies only to an area recording that is not a window recording and does not follow the mouse. A region that can move cannot carry a canvas, so `m_canvasArea` must be empty in that case, just as it already is when recording around the mouse.

The boundary needs a real on-screen frame, so I will use `RecordBoundary`. It lives in a `QPointer` because it is a QObject that may outlive or be torn down with the widget tree. I record `m_bBoundary` and `m_boundaryArea` when the recording is prepared. Around-mouse recording leaves the area empty because its position is only known once the engine reports it. `start()` shows the boundary before `Start()` so that it is up for the first frame. If `Start()` fails, the overlays have to be released again. The engine reports the area on its own thread through `SignalsTransfer::recordRectChanged`. Connecting with `m_pBoundary` as the context object queues the report to the frame's thread. The lambda checks `m_bStarted && m_bBoundary` so that a late report after a stop does not bring the frame back. `releaseCanvas` becomes `releaseOverlays`, which resets both the canvas and the boundary. Every former caller switches to it, including `recordAudio`. There I also clear `m_bBoundary`, so an audio-only recording never shows a frame left over from an earlier video setting. The destructor deletes the boundary outright.

The header needs the forward declaration, `QPointer`, the new members and updated comments on `recordVideo` and `start`. `RecordBoundary` itself is a separate piece, and I still need to check that its `reset`, `showAround` and `followArea` behave as this code assumes.

Tests should pin down several things. An excluded framed window must be black including its title bar. A cursor turned off in Preferences must stay off, with no click effect in the frames. A hidden control bar must stay hidden while recording by click. Ideally a further test would check that the float panel is blacked out when the exclude option is set.